On Linux, mail recipients given as "Display Name <address>" (for example "Support Team <support@example.org>") fail to resolve, so a configured support address with a name can't be used. Resolution should accept such mailboxes: it should show the display name, keep the address, and deliver the message to the right address with the name in the headers, through both sendmail and the composer.

Right now `MAPIResolveName` runs the text through `MailAddressOf`. A bare address resolves to itself, and one with an "SMTP:" prefix resolves to the bare address. Any name-plus-address form returns `MAPI_E_UNKNOWN_RECIPIENT`, and the resolved record has the address in its name, address and entry identifier. I'm switching to a mailbox parser that returns a name and an address. When the name is empty, the record stays as it is today. When there is a name, the record gets the display name as `lpszName`, the bare address as `lpszAddress`, and the whole "Name <address>" as the entry identifier. I don't want the name in the address field: some callers pass on only the name and the identifier, so the identifier has to hold the full mailbox. `readMessage` then needs to read the mailbox from the identifier first, falling back to the address or name. The draft's To/Cc/Bcc lists have to become lists of mailboxes.

The existing test gets a new name. It also asserts that "Support Team <support@example.org>" resolves to the name "Support Team", the address "support@example.org", and the full mailbox in the identifier, read from the identifier's bytes and length. Then it frees the buffer. The earlier cases must keep passing: a bare word like "ann" still fails to resolve.